The two window idle benchmarks, one for the whole game and one for a single battle, each end with their own copy of the same loop. That loop turns every screen's result into benchmark counters for CPU share, wake-ups, wake-ups across all threads and yields. Because the copies are separate, a new counter or a renamed one has to be changed in both places, and the two benchmarks can quietly stop reporting the same thing. Both benchmarks should report their per-screen idle figures in exactly one shared way.

Today BM_GameIdleInTheWindow and BM_BattleIdleInTheWindow both finish by walking run.results. For each Run::Result they set four counters on the benchmark::State: name plus "_cpu_percent", "_wakeups_per_s", "_wakeups_all_threads_per_s" and "_yields_per_s". They fill these from cpuPercent, wakeups, wakeupsAll and yields. The two copies are the same line for line. The only differences between the benchmarks come before that point: the backend check, the screens they play, and the skip messages when the game or battle does not reach its screens.

I will pull the loop into one free function next to the screen tables. It takes the state and a const reference to the Run, and each benchmark calls it after its own success check. It stays a plain function in this file rather than a member of Run, so that Run does not have to know about the benchmark library. I keep the counter names and the field each one reads exactly as they are, so the reported output does not change. The early returns after SkipWithError stay ahead of the call, which means a skipped run still reports no counters. The benchmark registrations, with Iterations(1), seconds and real time, stay the same.

There is no new behaviour to test. The check is that both benchmarks, run under the SDL backend with a display, still emit the same set of per-screen counter names as before. A run without the SDL backend should still skip with the "needs the window" error and report nothing. The scenario-writing helpers in the other files are a separate cleanup in the same spirit, and nothing in this file depends on them.